Two WavPack/APEv2 tests build the same file by hand: the fixture, then the APE items, then a 32-byte footer. The large-tag test also writes its cover-art item field by field instead of using the item helper defined just below it. The two copies can drift apart. Every new APE case would mean a third copy, and the setup hides what each test is actually checking. I want the tests to share one way of building a WavPack file with a trailing APE tag. Test coverage and every expectation must stay exactly as they are.

Right now `LargeApeTagAtTheEnd` builds its item bytes by hand. It appends the size and flags with `appendLe32`, writes the key "Cover Art (Front)" with a terminator, and writes the "front.png" name plus a PNG signature. It pads the value to `coverSize` bytes by growing the vector by `coverSize - picture.size()`, then writes the "Title"/"Far" item the same way. After that it loads "wavpack-pipe-zero-total.wv" and appends the items and a footer: "APETAGEX", version 2000, size `items.size() + 32`, the item count 2, flags 0, and eight zero bytes. `ItemKeysAsOursAndTheFrontCover` already uses `appendApeItem` for its items, but it repeats the same footer block with a count of 6. The only thing that differs between the two footers is the count.

The large test cannot use `appendApeItem` where it sits, because it is defined before that helper. So I move the test below the helper and add a small function `wavPackWithApeTag(items, count)`. It returns the fixture with the items and the footer appended. Both tests then build their file with one call. I pass the count in rather than work it out by parsing `items` again. That keeps the helper trivial, and a later test can still set a count that disagrees with the items if it wants to probe that.

The cover item needs care. `appendApeItem` writes `value.size()` as the item length. Today the length field is `coverSize` and the value takes exactly `coverSize` bytes: the picture prefix plus zero padding. If I build `picture` as "front.png", NUL, and the eight-byte PNG signature, then resize it to `coverSize` with NUL bytes, the helper writes the same length and the same bytes. The key, its terminator and flags 2 also match. The Title item becomes `appendApeItem(items, "Title", 0, "Far")`, and its length 3 and flags 0 match the hand-written version. So the bytes should be identical and the tag size should come out the same. The expectation `cover.bytes == coverSize - 10` stays as it is, since the "front.png" name and its NUL are ten bytes. `coverSize` is 2 << 20, so the string holds a couple of megabytes, about what the vector held before.

`appendLe32` and `appendApeItem` have to be declared before the new helper, so its position matters. The order will be `appendLe32`, `appendApeItem`, `wavPackWithApeTag`, then the large-tag test. The header comment of the large-tag test moves with it unchanged. The footer's trailing eight zero bytes stay in the helper.

The rest of the work is separate. The Matroska parser gets the same kind of cleanup: the loop that steps past Void elements to find the Segment, and the Info reading for scale, duration and title, move into their own functions. The early return when no Segment is found still sets `truncated` from `pos`. I don't need to touch that here, and nothing in these tests depends on it.

The tests should pin down the same behaviour as before. For the large tag: container "WavPack", duration near 2.0, title "Far" found after a multi-megabyte item, cover type "PNG", and cover size `coverSize - 10`. For the key-mapping test: the same key mapping and front cover with six items. If either test starts failing after the refactor, the helper is producing different bytes, most likely in the count or the size field. I'll run both tests to confirm that.